Several benchmark programs each keep their own private copy of the same small figure helpers: median, millisecond conversion and ratio. The copies have already drifted, since one median crashes on an empty list. They should share one consistent definition so that all benchmarks compute and report their numbers the same way.

This GUI search benchmark defines three helpers in its anonymous namespace. Ms turns a steady_clock duration into fractional milliseconds. Median sorts a copy and returns v[size/2], which is the upper middle for even counts, and it returns 0 when the list is empty. Ratio divides only when base > 0 and otherwise returns 0.0. Median appears, nearly word for word, in at least three other bench programs, and Ms and Ratio in one of them. One of those copies has no empty check, so an empty sample set indexes out of bounds. The duplication is what let that drift happen.

I'll move these versions into one shared bench header under an nkbench namespace, with the empty-returning-0 Median. Each program then pulls in only the names it uses through using-declarations, so call sites stay unchanged. The shared Ms has to accept std::chrono::steady_clock::duration, because this file's Clock alias is steady_clock. The helpers move out as plain functions, not into a stats class, because the callers only need free functions. The sort and algorithm includes in each file probably still need a look once the helpers are gone. A test should pin down four things: Median on an empty vector gives 0, Median on an even-sized vector picks the upper middle, Ratio with a zero or negative base gives 0, and Ms converts one second to 1000.